The alert controller builds its seven alert panels (simple, two-button, detail, big detail, blocking detail, big blocking detail and the first-login panel) entirely in C++. Every frame, wrap setting and alignment is a literal inside constructor-style helpers, so the layout cannot be opened or adjusted in Qt Designer. The main window and main view are moving to Designer forms, and the alerts should follow. The panels, their children, the object names other code looks up, the fonts and the start-hidden state must all stay the same. Titles and details must still fit their fields without overlapping.

Today `buildPanels` creates `m_root`, names it `CLXAlertViewController`, and then builds each panel through four small helpers in the anonymous namespace. `panel` makes a `CLXBorderRectAndColorView` of a fixed size and hides it. `image` makes a scaled-contents `QLabel`. `label` makes a plain-text, top-left-aligned `QLabel` with a font and a wrap flag. `button` makes an 80×22 `CLXGridientButton`. All but `panel` then place their widget with `DesignGeometry::setDesignFrame`. The y values look bottom-based: buttons sit at 15, titles higher up. So the frames are in the design's own coordinate system, not Qt's. `confirmBtn` and the RichText switch on `loginTitleLabel` are handled by hand.

The need is a uniform one. The app shell and the main view controller are being rebuilt from Designer forms through `setupUi`, with a `m_ui` held in a `std::unique_ptr`. The alert panels are the largest block of hand-placed geometry left. I will give the controller its own form, constructed in the constructor's initializer list and applied to `m_root` with `setupUi`. The `m_root = new QWidget` line stays as it is. After that I copy each form pointer into the existing public members. Tests and the rest of the controller reach widgets such as `alert.promptAlertTitle3` and `alert.promptBigAlertTitle4` directly, and rewriting every use to go through `m_ui` would touch far more code for no gain.

I considered putting the fonts in the form too. I am keeping them in code instead. The design names faces like "Helvetica Neue Bold" that only `DesignFonts::font` maps onto the bundled fonts, and a font fixed in the form would bypass that mapping. So after `setupUi` I loop over the six titles to give them bold 13, and over the subtitles and login prompt lines to give them regular 12. `loginTitleLabel` gets Medium 20. The panels are hidden in code as well, because the "wait out of sight until slid in" rule belongs with the presentation logic, not the form. Once the helpers' callers are gone, the helpers are removed.

The form now has to carry everything the helpers used to set. It needs the panel sizes (440×130, 440×150, 520×190, 520×340), the object names, the word-wrap flags, plain-text format, top-left alignment and scaled images. It also needs RichText on `loginTitleLabel` and the design frames, including the 140×36 `confirmBtn`. I still need to look at how a design frame is expressed in the form, probably through a property that `DesignGeometry` reads, and confirm it gives the same placement as `setDesignFrame` did. If any frame or wrap flag is lost, text will overflow silently. Including the generated header is not enough on its own: the build must run uic on the new form. The header also needs a forward-declared `Ui::CLXAlertViewController`, and the destructor stays out of line so the `unique_ptr` can delete a complete type.

Edge cases follow from that. The form must actually produce every widget. Each title and detail pointer I copy is dereferenced right away in the font loops, so a misnamed child would crash inside `buildPanels`. The constructor's loop over the seven panels still runs afterwards and should see the same widgets as before. Ownership does not change: the widgets belong to `m_root`, and `m_ui` only holds raw pointers into that tree.

A test should pin down the layout itself, not just that the code builds. For title and detail widths at the edges of the one-line and two-line layouts, and for both the blocking and non-blocking variants, it should check which panel is chosen. It should then check that the title's text rectangle fits its field, that the detail fits its field, and that the two do not overlap. That catches any frame or wrap setting the form got wrong.